When a post update is uploaded, it goes straight over whatever the server holds. If someone edited that post on the server since our last sync, that edit is silently lost. Before an update is sent, the server's current copy should be compared, and a server-side edit should surface as a conflict instead of being overwritten. Separately, a confirmed deletion that arrives after its sync session has ended, twice, or without being asked for still reaches the delegate and removes the post locally. Only a deletion a running check is waiting for should have any effect.

Right now the integrator has no way to ask for a single post. The upload step rewires a post's resource references and hands it to `sendPostChanges` at once. Nothing checks whether the server's copy moved on since the post was last in step. On the deletion side, `blogServiceAgentConfirmedServerSideDeletionOfPostWithIdentifier` always logs "Confirmed deletion", forwards to the confirm-deletion step if one exists, and then always tells the delegate. So a stale, repeated or unsolicited confirmation still makes the delegate act on it.

For the pre-send check, the integrator needs two entry points the upload step can call. `canCheckServerVersionOfPosts` reports whether there is an agent that `canRequestSinglePosts`. Agents that can't fetch one post keep today's behaviour of sending directly, so the check is gated rather than required. `requestServerVersionOfPost` asks the agent with `requestPostWithIdentifier`. If the agent has gone away between the two calls, I report the failure to the blog's "uploadPosts" step straight away, so the step doesn't sit waiting for its watchdog. The actual comparison belongs in `serverVersionPermitsSending`, which holds the server copy as the post's conflict and keeps the post queued when the server edited it. The step's `integratorReceivedServerVersionOfPost` and `integratorFailedToGetServerVersionOfPost` also need writing.

The agent answers, `blogServiceAgentReceivedPostDescription` and `blogServiceAgentFailedToGetPostWithIdentifier`, follow the pattern of the listing answers. Off the main thread they hop with `vornick_moveAgentAnswerToMainThread`, guarded by `!RunLoop::isMainThread()` so a call already on the main thread isn't bounced again. The listing handlers get the same guard. Both answers are dropped unless `m_syncSession` exists and is active, because a copy fetched for a session that has ended has nowhere valid to go. A failure is written to the sync log with the post identifier and the error's localized description before the step hears of it. The step itself still has to match the answer to its first queued entry and ignore anything else. That belongs in the step, not the integrator.

For deletions I considered filtering on the delegate's side, but only the confirm-deletion step knows what it is actually waiting for. So its `blogServiceIntegratorConfirmedServerSideDeletionOfPostWithIdentifier` has to return whether it accepted the answer. The integrator looks up the step only while the session is active. If there is no step, or the step declines, the integrator logs that it is ignoring a confirmation no running check waits for and returns without touching the delegate. Otherwise it logs "Confirmed deletion" and notifies the delegate as before. The failure path for confirmations stays as it is. The step's signature change has to be carried through to its header.

Edge cases to keep in mind are these. The agent answers on a background thread after the session has finished. The same post's confirmation arrives twice. An answer arrives for a post that isn't at the front of the upload queue. `requestServerVersionOfPost` is called with no agent, which reports a default `Error()`. I also need to make sure the new support header provides what these handlers use.

Tests should pin down five things. An update whose server copy was edited is not sent and lands as a conflict. An unedited one is sent. A fetch failure reaches the upload step and the sync log. Answers after the session ends are ignored. A late or duplicate deletion confirmation never reaches the delegate, while the awaited one does, exactly once.